Modal dialogs across the views (the entry notice, the ranking entry form, export folder picker and result box, result windows, weak keys, the practice chart) each open with a bare exec(). Every modal should open through one common path, so modal behaviour is consistent and can be adjusted or observed in one place.

Today each view calls QDialog::exec() directly. ShowEntryNotice does it on the notice after placing it with PlaceBelowTop, and ShowRankingEntry runs the FormSoufu form and compares the result to QDialog::Accepted before reading EnteredName and ChosenPage. Other views follow the same pattern. With the calls spread out like that, there is no single point where modal handling can change. I could subclass QDialog, but the views use QFileDialog, QMessageBox and custom dialogs, so a free function that takes a QDialog& and returns the exec result, placed in a ui/modal header, fits all of them without changing any type.

The wrapper has to pass through the exact return code, so the `!= QDialog::Accepted` checks keep working. Positioning and focus still happen before the call. The ExecAt helper in the results code, the export, weak keys and practice chart views all need the same switch. I also need to search for any remaining bare exec() calls. A test should confirm that accepting and rejecting come back unchanged through the wrapper.